The head-office shell, meaning the launcher table, the command targets, the toolbars, the choosers and chooser entries, sits in the `mainwindow` namespace. That is the same namespace as the main-window framework the store program shares. As a result, the store link test cannot name the head-office pieces apart from the shared ones when it checks that the store program links no head-office function or window. Head-office shell code should be clearly separated by namespace, so its symbols can be named and checked on their own. The shared framework's types should stay where they are.

Today this file opens `namespace mainwindow`. Inside it, an anonymous namespace builds the launcher table from small helpers: `run`, `stockIn`, `stockOut`, `ledger`, `browser`, `partners`, `catalogue` and `printLayout`. Each one returns a `Launcher` with its target and `Owner` filled in, and every helper except `run` also fills in `HandOver` fields. The public `launchers()` caches that table in a function-local static, and `chooserEntry` joins a form name and an entry with a colon. All of these are head-office behaviour. Their names still come out as `mainwindow::launchers()` and so on, next to the shared window types that the store program legitimately links.

That shared namespace is the root of the problem. The store link test greps the symbol table for head-office functions and meta-objects. With everything under `mainwindow`, the test cannot tell "the store linked the head-office launcher table" apart from "the store linked the shared main window". So I am moving this file's definitions into a new `hqshell` namespace. The sibling files that build the targets table and the toolbars move the same way. The test can then list `hqshell::launchers()`, `hqshell::targets()`, `hqshell::menuTree()`, `hqshell::MakeMainWindow()` and the `hqshell::` choosers as things the store must not contain.

The framework types stay in `mainwindow`: `Launcher`, `Owner`, `StockOutRule`, and in the other files `Target`, `ToolButtonDef` and `Glyph`. Code in `hqshell` therefore has to name them with full qualification. That includes the defaulted parameters such as `mainwindow::Owner::MainWindow` and `mainwindow::StockOutRule::WhenIndustrial`. I could open `hqshell` with a `using namespace mainwindow` and leave every line unchanged. I prefer explicit qualification, because then each line shows which names belong to the shared framework and which to the head-office shell. A blanket using-directive would also pull every `mainwindow` name into lookup, and local helpers with common names like `table()` or `run` could then become ambiguous. The verbosity is the cost, and it is confined to these table-building files.

A few details need care. The immediately invoked lambda that builds the purchase-return launcher sets `StockOutTable` and `stockOutRule` on a `mainwindow::Launcher`, so its local type and the `StockOutRule` value both need qualifying. The report loop at the end pushes a `mainwindow::Launcher` per report command and uses `run(name, "")`. The anonymous-namespace `table()` here does not clash with the one in the targets file, because each sits in its own translation unit's unnamed namespace. `item`, `entry` and `reportCommands` are used unqualified. Once their declarations move along with the rest of the shell, they probably resolve within `hqshell`, but I need to confirm that.

Outside this file, the header that declares `launchers()` and `chooserEntry` has to move to `hqshell` too. Every caller that writes `mainwindow::launchers()` needs updating, likely including the main-window construction that consumes the launcher and target tables. The other files in this reshuffle also rename neighbouring namespaces: `documents::` to `transfers::`, `core::` to `signin::`, `company::` and `dialogs::`, and `stock::` to `stocklists::`. The targets table calls into those, so it has to follow them.

The store link test should pin down two things. First, the shared windows remain linked, for example `stocklists::GroupTotalsWindow` and `accounts::AccountLedger`. Second, no `hqshell::` meta-object and no `hqshell::` function appears in the store binary, including `launchers()`, `targets()`, `menuTree()`, `navigationPanels()`, `reportCommands()`, `hqShell()`, `MakeMainWindow()` and `registerWindows()`, alongside the renamed `transfers::` functions. The launcher contents themselves should behave exactly as before, because only names move. An existing test over the launcher table, if there is one, should pass after switching its namespace.